The viewer looks for its message catalogues only in the folder that holds its executable. That works in a build tree or a Windows install, but in a Unix-style install the data lives under share/twDspUsrSpc beside bin. There the catalogues are not found and every text comes up empty. The viewer should find its catalogues in either layout, even after the install is moved.

Today ViewerEnvironment hands folder_, the executable's folder, straight to the Catalogue, and the Catalogue looks for its files only there. I keep Catalogue unchanged in taking one folder. I put the search in a separate free function that takes the executable folder and returns the folder to load from. This keeps the lookup testable without a registry or a reporter. I rule out a compiled-in install prefix because the install has to stay relocatable. Instead I derive `<exe>/../share/twDspUsrSpc` and normalise it lexically. A folder counts only when it holds the English file, built from kFilePrefix and kDefaultLanguage. Every install ships that file, and a folder holding only the French file must not win.

If neither folder qualifies, I return the executable folder. The load failure then names the first place looked in, not the share path. The filesystem check uses an error_code so that a missing directory does not throw. The constructor comment needs updating, since `folder` is no longer necessarily the viewer's own folder. The test should pin down the order. With an empty bin it gets bin. With only the French file in share it still gets bin. With the English file in share it gets share. Once bin also has the English file, bin wins again.